Some of the C++ sources in this tool are out of step with the project's automatic formatting rules. In the clip-timing program, the encoder invocation inside MakeLongClip and the final summary printf are wrapped differently from how the formatter would lay them out. The sheet-layout code has misaligned trailing comments and an awkwardly wrapped expression. Running the formatter over the tree keeps producing changes in these files, which is noise in review and blocks a clean formatting check. The code should be brought in line with the formatter, with no change in behaviour.

Today MakeLongClip builds the keyframe expression with two chained .arg calls spread over three lines. It then passes a long inline argument list to RunProgram. That list holds the engine path, the lavfi testsrc2 source at 1920x1080 with the kind's rate, libx264 ultrafast at crf 32, -g 1000, and -force_key_frames with that expression, writing piece.mp4. The formatter wants this wrapped differently. A braced initializer nested inside a function call is hard for it to lay out readably.

I plan to pull the testsrc2 string into a local, picture, and the whole argument vector into a named QStringList, encode. The formatter can then bin-pack encode into aligned columns, and RunProgram(encode, tools.programDir) fits on one line. The other option is to leave the call inline and accept whatever wrapping the formatter produces. That works, but it is harder to read than a named list. The second RunProgram call, the -stream_loop 59 copy, I leave inline. The argument order must stay identical, since the engine parses options by position: -f lavfi goes before -i, and the output path goes last. The printf at the end of main only needs rewrapping, and its format string and arguments stay as they are.

Alongside this, the SheetLayout comments get realigned. CellsOf's left computation and its emplace_back call get rewrapped as the formatter wants. There is no test for formatting itself. The check is that the formatter reports no further changes and that the timing program still builds and produces the same clip.